Decoding coded stereo and resampling it to 48000 Hz costs more CPU than it should, and the transmitter converter has to keep up in real time. Two hot spots are the per-bit search that hands out quantiser bits across the four bands, and the four-band QMF synthesis, which runs one step at a time through a wrapping history ring. Both need to be faster. The decoder's output must stay bit-exact: the same widths, the same samples and the same filter state carried between frames, for every input including full-range 32-bit values.

CalcQbits first gives each band its base bits. It then loops once per remaining bit, scanning the four needs for the smallest one and bumping that band's need and bits. The scan starts from 99 and uses a strict less-than, so a tie goes to the lower band, and a need of 99 or more is never picked. When every need is that high, band 0 takes the bit by default. The result is plain water-filling: the quietest bands rise together to a common level, and whatever is left over goes one bit each to the lower bands standing at that level.

I can compute that directly. Starting from the least need, I raise a level while the cost of lifting every band at or below it by one more step still fits the budget. Each band below the final level is raised to it, and the leftover bits, which are fewer than the bands at that level, go one each in band order. This only matches the search while no need can reach 99. I therefore take the fast path only when remaining is positive and least plus remaining is under 99, and otherwise keep the original loop unchanged. That keeps the odd band-0 behaviour and the case of a zero or negative budget exactly as they are. The level loop always ends, because the cost grows by at least one per level.

qmf_merge works a step at a time. It forms even and odd from a and b with wrapping unsigned arithmetic divided by 16, writes them into the 24-entry history at writePos, and runs the taps around the ring before dividing by 256. The wrapping index blocks any vectorisation. I will copy the ring oldest first into a straight buffer, append each step's new pair, and read every step's twelve pairs as one unbroken run. Afterwards I write the buffer back with the new writePos, which is (p + 2·count) mod 24. QMFmerge4 then handles two four-step blocks and one eight-step block. It still routes lower and upper through the same arrays as before, which the test checks lie in the first sixteen entries of sb.

For the arithmetic I want two lanes, even and odd taps side by side. The sums are probably 64-bit integers today, and 64-bit integer multiply-add vectorises badly across SSE and NEON. Doubles are exact here instead. The inputs are int32 divided by 16, under 2^28, and the coefficients are under 2^12, so 24 products sum well below 2^53, and any summation order gives the exact integer. Dividing by 256 in double is exact scaling, and converting through int64 truncates toward zero as the integer division does. I also need to keep the lanes straight: lane 0 carries the even sum, which feeds out2, the second output of each pair. Three independent accumulators stop the adds from chaining.

The resampler's dot product gets the same treatment, with vector-of-four floats and phases padded with zero taps to whole vectors. A benchmark against libsoxr should show where the decode-and-resample path stands.

The tests should pin down exactness rather than timing. For CalcQbits, a plain per-bit reference compared against the decoder over every set of 4-bit scale factors, in the base/budget pairs 2/24, 2/18 and 0/16. I also want hand-picked needs near and above 99, so that both the guard and the fallback run. For the QMF, QMFmerge4 compared with three stages of single qmf_merge steps over many frames, so that ring state carries forward through every writePos. Later frames should use values up to the 32-bit limits, to exercise the wrapping even/odd arithmetic and the exactness bound.